Every fixed dialog in the program repeats the same boilerplate: it sets the fixed-dialog title, then fills in a look spec with the heading, the office label name and the office name, then applies it. I'd like that done in one step, so the forms stay consistent and are shorter to write.

Right now frmTrocaSenha's constructor first calls ui::setFixedDialog with the window title. It then builds a ui::FormLookSpec with the heading "Troca de Senha", the office label "Label12" and globals.OfficeName, and passes that to ui::applyFormLook to get the FormFrame. frmUsuarios, PartyWindow and frameWindow repeat the same sequence, with only the strings changing. I'll add one helper in the ui layer that takes the window, title, heading, office label name and office name. It calls setFixedDialog and then applyFormLook, in that order, and returns the frame. Each caller becomes a single call.

I'm keeping applyFormLook and FormLookSpec public rather than replacing them, since other forms may set more of the spec than these four fields. That still needs a look. The order of the two calls must not change, and each form's title string must stay exactly as it is. frmUsuarios has a title spaced differently from the others, and I'm passing it through unchanged. A test should check that the title, the fixed-size flags, the heading text and the named office label match what each form had before.